The live capture view keeps only the newest 80 blocks. Anything older scrolls off and is gone, so a user who notices something odd in a fast stream cannot go back to it or look for it. The view should keep a configurable history, from 80 up to 1,000,000 entries, that can be scrolled back through and searched by HEX pattern or text. A row being inspected should stay in place while new entries arrive, and the status bar should say when the view has stopped following the newest row. Time stamps should optionally show milliseconds.

Today Tfrm_Log has a grid of exactly MaxRows = 80 data rows, and shownRows_ counts how many of them hold an entry. Arriving entries go into arrived_, with passedOver_ counting older ones that would only scroll the grid. ScrollEntries and NextRow then shift them through the fixed rows. That is why nothing older than 80 blocks can be seen. The 80 is a property of the grid, not a choice the user can make. kindShown_ is a four-slot array hardcoded to BlockKind 0..3 with fixed defaults, and there is no notion of capture start or stop beyond what the engine pushes in.

I want the grid to be a view over a separate history store, ZViewHistory, whose capacity is HistoryEntries from ZViewSettings. It keeps each entry's bytes in one ring buffer of capacity times a per-entry allowance plus MaxKeptBytes, with the records in a deque. Its storage is allocated with make_unique_for_overwrite, so a million-entry setting costs nothing until the entries arrive. I could have just raised MaxRows, but a grid model with a million preformatted rows would cost memory and repaint time. MaxRows therefore keeps only its pump meaning: it limits how many entries the entry pump holds before it refuses. The HEX and ASCII text is made only when a row is shown, capped at 1024 bytes per cell. ShownRows becomes history_.Count(). The model starts empty and grows with the entries, so the existing test's expectation of 80 rows at start must change to 0.

Scrolling is the delicate part. When the history is full, each new entry pushes the oldest out and every row index shifts down. So a row the user is reading would slide away under them. KeepPlace(shift) moves the scroll position and the selection back by the number dropped, and it stops only when the row itself has been pushed out. Scrolling up ends following. SetFollowing updates the status bar to "Following stopped — End to follow", and End or reaching the newest row again resumes. autoScrolling_ now covers any window-driven scroll, not only the scroll to the newest row, so that KeepPlace does not read as a user scroll. The status bar also needs "Capture stopped". CaptureStateChanged is Q_INVOKABLE so the main window can call it across threads. capturing_ and captureStopped_ track what to show.

For search, FindEntry takes the find bar's text and either HEX mode, with "??" as a wildcard byte, or plain text. It moves to the nearest match older or newer than the selected row, or than the newest row when nothing is selected. When the text is not valid HEX or nothing matches, it returns false and says why in lbl_FindResult. SelectedRow lets tests check where it landed.

The kinds become a table with KindSlots = 8, so kindShown_ and the buttons are driven by that table instead of four literal slots. The flush kind has no button and shows whenever the view runs. The time column gets TimeText with 0, 3 or 6 fraction digits, cut rather than rounded. Other values snap to the nearest of these. I should document that a TDateTime day count only holds about 0.6 µs, so the sixth digit can be one off. Shrinking HistoryEntries through SetViewSettings drops the oldest entries at once. The columns are fitted to 32 bytes and the longest description, so the window may now be wider than 800.

Tests should pin down these points. The grid starts empty, and AddRun now uses the history size. Rows beyond the capacity drop the oldest. A selected row stays on the same entry while a full history shifts. Following stops on scroll-up and resumes on End. Find handles wildcards, bad HEX input and both directions. Fraction digits truncate and snap correctly. Resizing the history keeps the newest entries.